The synth gives every channel a fixed ±48 semitone pitch bend. Players with an ordinary keyboard, whose wheel usually means ±2 or ±12, get bends that are far too wide. Controllers that send RPN 0 to set a bend range, or MPE Configuration Messages to announce zones, are ignored. I want the player to be able to choose the bend range, and the choice should be kept in the plugin state and read from a user default file. I also want RPN 0 ranges and announced MPE zones to be respected. None of this may allocate on the audio thread.

Today VelmoSynthesiser wraps juce::MPESynthesiser in legacy mode. Every MIDI channel is its own note channel, and pitchBendRangeSemitones pins the bend at ±48. handleMidiEvent is only overridden so that polyphonic aftertouch becomes note pressure. So the range comes from a single constant. No MIDI message and no player setting can change it. To fix this, something per channel has to track the range: the player's choice, any RPN 0 setting (coarse and optionally fine), and any zone layout announced by MPE Configuration Messages. I'll keep that logic in its own PitchBend class rather than spread it through the synthesiser. That way it can be tested alone, and the editor can read it for display.

The synthesiser owns a PitchBend. handleMidiEvent also forwards controllers and pitch wheel messages to it. The processor keeps the choice in an atomic plus a generation counter, and hands both over with setBendChoice at the start of each block. The generation lets PitchBend see that the player chose again, even when the choice is the same value, and then drop the RPN ranges that came in since. Restoring a state counts as choosing again. The processor also has to save the choice in the state, read a default file, and report why that file was ignored.

Edge cases are RPN 0 without its fine part, the null RPN (101/100 = 127) deselecting so that later data entry is ignored, NRPNs that must not touch the range, and zones that are announced and then ended. The realtime test should drive all of these, with the choice changing every 40 blocks, and show that no allocator calls happen. The fuzz input should fold the choice into its first byte, and golden MIDI streams should cover RPN and zones.